Stock rows change today on receipt, delivery and return audits and on direct stock edits, but nothing records what changed. A wrong balance cannot be traced or found. The stock correction window also accepts a quantity of 0 or a negative number.

Every stock change should be recorded as a movement. Existing account sets should start that record from their current balances. There should be a check that lists each barcode whose stock row, movements and audited register lines disagree. Corrections should refuse quantities below 1 and leave the data untouched when they do.

Right now `RecordCorrectionService::save` takes the key, one edited record and today's date. It parses the quantity with `toInt` and only checks that the result is a whole number. A purchase line or a stock row can therefore be set to "0" or "-7" and the write goes through. For a stock row that is more than a bad value: the row's quantity and amount change with nothing recorded beside them. The same holds for every audit path that touches `SP_XXB`. Once I add a movement ledger, that silent write is exactly the kind of gap it must close.

I want `save` to refuse anything below 1 with the same "输入错误，请重新输入" message that a letter in the quantity already gets. For a stock row, the ledger should receive the difference as a 盘点调整 movement. To know what changed, and to avoid overwriting a row someone else altered after it was loaded, `save` needs the record as loaded alongside the edited one. It also needs the operator, so the movement can name who made it. I could re-read the row inside `save`, but that would hide a concurrent change instead of refusing it. So the signature becomes key, loaded, edited, operator id, today. Every caller in this test passes the loaded copy and an empty operator. The existing purchase-line and stock-by-barcode tests only need that call updated. The refusal table gains "zero quantity" and "negative quantity" rows, which must leave `SP_GJSL` at 4. A separate stock test checks that a refused "-7" leaves the row at 4 and writes nothing to `KC_LSB`.

Account sets from before the ledger exist and have no movements at all. The upgrade from version 4 therefore has to open `KC_LSB` with one 期初 movement per stock row, carrying its whole quantity and its value in whole fen. The 15.01 on T1 must land as 1501, not as a float. Each opening movement should also hold what the audited register lines for that barcode had come to. For T1 that is 4 from the RK1 line. A number-placeholder line with no barcode and quantity 0 must not count. T2, with no lines, gets 0. After the upgrade, `Schema::storedVersion` must equal `CurrentVersion` and the stock check must find nothing.

The stock check compares three things per barcode: the stock row, the sum of its movements, and the audited register lines. It reports which of the two comparisons fails, through `ledgerDiffers` and `registersDiffer`. I test it by opening the ledger on the seeded data, confirming it is clean, then planting one change behind its back. Each planted change should produce at most one difference, a T1 one with the right flags:

- a quantity bump or a one-fen value change is a ledger difference only;
- a deleted movement is both kinds;
- an edited register line, or an audited return that has no movement, is a register difference;
- an unaudited return counts for nothing.

Each difference's display row must also be as wide as the column titles.

I factor the seeding into `seedTwoStockRowsAndALine` so the upgrade test and the check test start from the same two rows. The audit paths in the document service also have to post movements in the same transaction; return posting now needs the operator for that. That work and its own scenario tests live elsewhere. The shared-document verification should also fail on any stock-check difference, since concurrent workstations are where a missed movement would show up first.